When a backup taken after set-mac is stored in a folder other than the one holding the MAC journal, a rehearsed restore from it probably no longer carries the MAC journal along. The rehearsal should keep the MACs (`macs_kept` true) wherever the backup file lives.

The test RestoreAfterSetMacTakesTheMacJournalAlong runs set-mac on device 0, backs it up to a bare after-set-mac.bin, and then does a rehearsed restore from that file. It expects rehearsal result 0 and macs_kept true. The backup sits at the top of the harness directory, which is probably also where the MAC journal lives. That placement can hide a restore path that finds the journal by looking next to the backup file instead of where the journal really is.

The restore code that looks up the journal still needs a check, and it should locate the journal by its own location, not the backup's. To make the test catch that, I create a backups subfolder under ctl.dir(), with a comment saying it is not the journal's folder. Both backup and restore get the relative path backups/after-set-mac.bin. The existing assertions stay as they are: status 0, rehearsal result 0, macs_kept true, and the flash bytes captured in before for later comparison.